The web test file keeps its own private helpers for talking to a web server over loopback HTTP and for building a child environment stripped of CGI request variables. The server-mode tests are about to run the demo program under a real lighttpd, where lighttpd starts a client process per request and ends it with SIGTERM. Those tests need the same request and clean-environment behaviour. The helpers should be shared so that every test sends requests and builds environments the same way. Today they exist only as duplicated, file-local code, which would drift apart.

Right now this test file declares `extern char** environ` itself and defines three things in its anonymous namespace. The first is `CleanEnvironment`, which copies the process environment but drops REQUEST_METHOD, SERVER_SOFTWARE, CGI_VERSION, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE. The second is a `THttpResponse` struct. The third is a `Request` member that opens a socket via `Connect(Port)`, writes an HTTP/1.1 request with Host and Connection: close, adds a Content-Length when there is a body or the method is POST, then reads until close. It parses the status from offset 9, lower-cases the headers with `LowerCase`, and keeps the body. None of this is tied to this fixture except the port.

The server-mode tests are gaining a lighttpd sandbox that needs exactly this. So I'm moving `THttpResponse`, `HttpRequest(port, …)` and `CleanEnvironment` into the shared loopback-support header next to `ConnectLoopback`. The `environ` declaration moves with them. The fixture's `Request` becomes a one-line forward with `Port`. I could instead copy the code into the server-mode test, but two copies of the request framing would drift.

The shared header can't rely on this file's `LowerCase`, so it lower-cases the headers itself with `std::tolower` on unsigned char and needs `<cctype>`. It also uses `std::atoi` on the status digits rather than `std::stoi`. That means a garbled status yields 0 instead of throwing, which matches "status 0 when no answer came". The 20-second receive timeout and the failure cases stay the same. Those cases are a refused connection, no "HTTP/1." prefix, or no blank line, and each still returns a default response. The existing web tests should keep passing unchanged, and that is the check that the move preserves behaviour. The local `Connect` helper stays, since other code in this file probably still uses it. I should confirm that before deciding whether it can go.